Several HTTP server test fixtures each carry their own copy of the same startup wait: a loop that keeps trying to connect to the port until it succeeds or a deadline passes. The copies are identical, and any future fix to the wait would have to be made in each one. Fixtures should share a single support helper that waits for the listener, with the same "server did not come up" failure message.

Today, RequestMemoryTest and WarmConnectionTest in this file, and ServeFileTest in another file, each start ListenAndServe on an async task. Each then spins in the same loop. It sets a deadline 10s ahead, calls Conn(port).connected(), asserts it is still before the deadline, and sleeps 5ms before trying again. Only the fixture class around the loop differs. Rather than wrap this in a local lambda or a base fixture class, which would still need a copy per test file or extra inheritance, I'd put a free function, tolvane::testing::WaitForListener(port), in tests/support/http_server.h. It returns a bool, so each SetUp can say ASSERT_TRUE(...) << "server did not come up" and the fatal assertion stays in the fixture, where gtest can abort SetUp.

The helper should keep the current behaviour: keep polling until a connect works, and give up after about 10s. The ServeFileTest file no longer needs <thread> once its loop moves out, so that include goes. In this file I should check whether <thread>, the 5ms literal, or Conn are still used elsewhere before touching includes. For tests, the fixtures themselves exercise the helper. A small check that it returns false for a port nothing is listening on would confirm it gives up instead of hanging.